The CLI test that runs a command line on a fresh keyring locates the `with-keyring` helper script by walking up from the test fixtures folder. That quietly breaks whenever the fixtures or scripts move. The test should find the script from a location the build supplies for it, not from an assumed folder layout.

Today `onFreshKeyring` starts `with-keyring` from `QDir::cleanPath(TALLYWICK_TEST_FIXTURES "/../../scripts/with-keyring")`. That ties the test to the fixtures directory sitting exactly two levels under the directory that holds `scripts`. A similar assumption appears elsewhere: the real-documents test reaches `../data/real_documents` from the fixtures path, and it is being changed to read straight from `TALLYWICK_TEST_FIXTURES "/real_documents"`. That suggests the fixtures location is being redefined, so `../..` from it would probably no longer reach the scripts folder.

Rather than recompute the relative hop, I point the test at a dedicated `TALLYWICK_SCRIPTS_DIR` compile definition. The build system has to define it, which is worth confirming in the test target's CMake. With that in place, `cleanPath` is no longer needed. The arguments stay `bash -c line`, and `CLI` still comes from `TALLYWICK_CLI_PATH`. The existing keyring CLI tests already cover this. If they start the script successfully, the path is right; a wrong path would make `QProcess` fail to start.